When a user renames a column caption in the sales/outbound bill list (through the list's column settings), the bill form opened from that list still shows its own built-in captions. For example, a header box labelled "订单号码" keeps that label even though the list calls the same field "客户's 单号". The bill form should take the captions the open list uses, both for the header boxes and for the line grid titles. A form opened with no list behind it should keep its own captions. This matters because users should see one name for the same field in the list and in the bill.

Today the bill form builds its header labels and line-grid titles from fixed text: "订单号码", "合计金额", "经  手  人" for some header boxes, and "单位" and "备注" for two of the line columns. The list page, by contrast, lets the user rename columns in TfrmSetCol, and those names show up in DBGridMain and DBGridDetail. Nothing carries them over to TfrmSXCHBill, so the two screens drift apart as soon as a caption is customised.

I want the form to read titles from the list that is open at that moment. It should not reload the column settings itself, because the list's grids already hold the resolved captions. So I look up the open TfrmSXCH and, for each header box, take the caption of the matching field in DBGridMain: BILLCODE for edtCode, DBILLCODE for edtDBillCode, BILLMONEY for edtSumMoney, BILLMAN for edtEmp, and so on. I write it into the label whose buddy is that box. The line columns from ColCode to ColNote map in order to SPCODE through SPNOTE in DBGridDetail and set the horizontal header items. The helper that finds a title gives nothing when the grid's dataset is not open, or when the field has no column or that column is not shown as a grid column. When nothing comes back, the form keeps its own text.

The edge cases come from the list's state. If there is no open list at all, the form keeps everything it has. The master grid is usually open, but the detail grid only opens once a row has been selected. In that state the header follows the list while the line titles stay "单位" and "备注". After the detail grid has been opened, a refresh of the list reloads rows. The captions must still be read correctly then, and not lost because the datasets were reopened. A renamed caption may contain an apostrophe, as "客户's 单号" does. That is worth covering, since the rename is saved and read back and quoting could break there.

Other parts have to move with this. The bill form needs a way to reach the open list, which I expose as TfrmSXCH::OpenList. The form needs the DbGrid header and the list header. The lookup has to run whenever a new bill is started, so that it covers both the A key on the list and a direct AddRecord call. I still need to check the exact call site. The base bill form is being reorganised at the same time: the grid becomes a BillGrid and goods filling moves into BillGoodsFill. Existing behaviour there should stay intact.

The test, billFormTakesListCaptions, pins down the three situations. First it stores one bill, opens the list, and uses N9 to open the column dialog. It renames DBILLCODE and saves, expecting the confirm question and the "设置成功,下次进入该窗口后生效。" message. On a fresh page, pressing A should show "客户's 单号", "单据金额" and "经手人" in the header while the line titles stay the form's own. After clicking a row and pressing btnRefresh, pressing A should also give "计量单位" and "备注说明" for the line titles. A standalone TfrmSXCHBill with no page alive must show exactly its built-in captions.

To read a header caption, the test searches the form's QLabels for the one whose buddy is the box. This matches how the form finds the label to rewrite. The line titles come from the horizontal header items at ColUnit and ColNote.